Posting code across the project reports lock and read failures through aliases re-exported from the document writers' header. That header also pulls in the failure-reporting header and the text helpers only so it can re-export them. Callers should reach the failure reporting from where it is defined, so the writers' header carries only what writers need and includes stay honest.

In this file, when locking goods or gift stock rows fails, or when row_now returns no value for a gift or goods key, the code calls common::writing::report_posting_failure with a message such as "无法锁定库存：" or "无法锁定赠品库存：" plus the item number, then returns false. That name works only because the writers' header has a using-declaration that re-exports common::report_posting_failure, and show_storage_failure likewise. The header also includes posting_failure.h and platform/text/text.h for stored_number. I want those re-exports gone, so every caller has to name the real home of the function.

I will call common::report_posting_failure directly and include common/posting_failure.h here, since the include will no longer come in through the writers' header. Each call keeps its message and returns false as before, so behaviour stays the same. I could keep the aliases for convenience, but then the header would keep its extra dependencies and the two spellings would drift. Other callers still need a look. Any file that used writing::show_storage_failure, stored_number, or relied on text.h or posting.h arriving through that header needs its own include or using. Some sales files will probably need new using-declarations for lock_rows and similar names. A build of every translation unit is the main check. A posting test that forces a stock-lock failure should still roll back and report the same message.